The program-wide tests that check every window is bound by control name, and that every layout table names real controls of its window, do not cover the calibration windows: the calibrate window and the calibration message window. A calibration window could lose a binding, or drift from its layout table, without any test failing. Both windows should be held to the same checks as the rest of the program.

Today ProgramTest has two sweeping tests. EveryWindowOfTheProgramIsBoundByControlName builds each window (the shell's, the sim panel, Config22Window, DefConfigWindow and others) and runs expectBound on each. EveryLayoutTableNamesControlsOfItsWindow gathers those windows into a vector and then, for each layout in ui::allLayouts(), finds the matching core::Window and checks its controls. The calibration windows are not built in either test. Their layouts are probably part of allLayouts already, and if so the layout test presumably either skips them or fails to find an owner, so they go untested. I still need to check how the loop treats a layout that has no window.

The fix is to build calibration::CalibrateWindow from the fake host and state, and calibration::CalibMsgWindow from the fake host and a predicate that always returns true. That is enough for construction, and neither test depends on how the message window behaves. I add expectBound calls for both, and I push both into the windows vector next to defConfig. They need to live at test scope so the pointers stay valid through the loop over layouts. The two calibration headers need to be included. I would rather construct them directly than add them to shell.windows(), because that would change what the shell owns.